Today, calling an endpoint's send() from a thread other than the event loop blocks. The caller has to take the manager's state lock and then writes to the socket itself. A worker thread can therefore stall behind a whole loop turn, and more than one thread can end up touching a connection. Sends from any thread should return promptly without waiting for that lock, and only the loop should write to sockets.

At present IPCEndpoint::send acquires the state lock with IPCLockGuard, whatever thread it is called from. On the loop thread that is cheap. A foreign thread, though, waits for the lock to be free and then drives the connection directly. What I plan instead: when the caller doesn't hold the lock, it encodes the message, keeps it in the endpoint's own mutex-guarded list, and notifies the manager. In the manager I add a small queue of endpoints that have pending sends, protected by a separate std::mutex rather than the state lock, so posting never waits on a loop turn. Only the first push into an empty queue calls wake(). Each run_turn then drains the queue under the state lock before it dispatches.

I don't want to take the state lock with a try-and-fallback approach, because that would still let foreign threads write to sockets. The tricky part is lifetime. When an endpoint leaves m_endpoints, through removal, forgetting, disconnection, a closed owned endpoint or the destructor, its entries in both the pending and in-flight lists have to be dropped. The in-flight list is m_outgoingNow, where I null out the entry because the loop may be iterating it. Its posted flag must also be reset so that a later set_manager can post again. Tests should cover that a foreign-thread send never blocks while the loop holds the lock, that an endpoint removed mid-drain is skipped, and that messages sent while the endpoint is detached go out once it is re-added.